Scripts run through the CLI script runner cannot check what the program writes to settings and other small files. There is no way to print a file's contents in a form a test can compare exactly. I want a script command, print-file PATH, that prints a file with its line ends and other control bytes made visible. Tests can then pin down exact bytes, CR/LF endings included.

The file commands the runner registers today are write-main, clip and write-clip, plus whatever AddFileCommands registers above them. None of them reads an arbitrary file back. Settings are stored on disk (the recent list, view and placement), and a script has no way to confirm what landed there. Plain echoing would not work, because CR and LF would vanish into the output and a script could not tell "\r\n" from "\n". I read the file in binary mode into a string. Then I escape it: '\r' becomes "\r", and '\n' becomes "\n" followed by a real newline, so the output still reads line by line. Other bytes below 0x20, and 0x7f, become "\xHH" in uppercase hex through snprintf. Bytes at 0x80 and above pass through as they are, so UTF-8 text such as Cyrillic labels stays readable.

The command takes exactly one argument and is checked with ExpectArgs, using the usage text "print-file PATH". A file that cannot be opened throws Error with the path quoted. If the output does not already end in a newline, or the file is empty, I add one so the next command's output starts on a fresh line. An empty file therefore prints a single blank line. Tests should check CRLF versus LF, a tab shown as "\x09", a final line with no newline, an empty file, and the error for a missing path.